When a note is signed correctly but its content is something the program refuses to load, the "validate signature" button gets it wrong. Examples are a vNF of "+5.00", a dhEmi with a date and no time, or a CEP of "abc". The button says the signature does not match, as if the file had been altered, and it never says which element was refused. The operator should see the refused element and its value first, then be told that the signature itself is valid but the note is not accepted. "Não confere" should stay reserved for signatures that really fail.

Today btnValidarAssinaturaClick tries CarregarXML and, on an EZetaNFeException, throws away the message and keeps the raw text with DefinirXMLOriginal. It then calls ConferirAssinaturas. That path reads the note with LerNFeSegura, and the read judges the content while writing the model's text. So a refused vNF or dhEmi makes the read fail. When the read does not report a clean signature, ConferirAssinatura falls back to the SSL library's ValidarAssinatura, which probably judges the content again. The result is the "A assinatura digital deste arquivo não confere" box for a file whose signature is actually fine, and the refusal text is lost along the way.

The cause is that a single read does two jobs: it checks the signature and it accepts the content. I want a way to check only the signature. The reader Ler gets a `conteudo` flag that skips TextoDoModelo, and a LerAssinaturaNFe entry uses it. ConferirAssinatura gets a matching flag. When content is not judged, a failed signature must not go to the library for its wording, because the library would fold the content complaint back in. Instead the message comes straight from lida.FalhaAssinatura, or says the NF-e is not signed. Adding a special case in the form that pattern-matches exception text would be fragile; separating the reads keeps the verdicts independent.

In the form I keep the refusal string from the caught exception. If there is none, the existing flow runs unchanged, including the "Assinatura Válida" box. If the load was refused and the signature-only check passes, the box starts with the refusal and adds that the digital signature is valid but the note is not accepted and the program does not load it. It also tells the operator to ask the emitter for a file that follows the layout. If the signature fails too, both failures are reported: the error text becomes ErroValidacao followed by the refusal, and the existing "não confere" box follows.

This affects another test. ValidarXMLDizSeANotaPassaNoSchemaEPorQueNao makes a schema-invalid note with CFOP 9102. That CFOP now falls under the load-time content check, since CFOP is pattern-checked there, so it probably no longer reaches the schema path that test covers. I'll switch it to a product description of 121 characters, which the schema probably refuses for its length while the load accepts it, and expect "xProd" in the message instead of "CFOP". That test signs with ssl.Assinar and builds on NotaTeste(1). The adulteracao helpers already come through AdulteracaoTeste.h, but including NotaTeste.h in the test file looks needed too.

The new test should cover three refused contents, each in its own scoped trace: a vNF of "+5.00", a dhEmi without time, and a CEP of "abc". Each note is signed with xmlsec over the refused text itself, so the signature is genuine. For each case I check for exactly one Atencao box. It must start with the exact "Conteúdo não aceito na NF-e: elemento <…> com …" refusal and contain the "válida, mas a nota não é aceita" line. It must contain neither "não confere" nor "Assinatura Válida". The test copies ca.pem to ICP-Brasil.pem in the data folder so the signer's chain can be checked.

The test should then take the same signed file and change the emitter name after signing. Now the box must start with kAssinaturaNaoConfere, mention "DigestValue não confere", and still contain the refusal text, so neither failure hides the other. No Excecao box should appear after the altered file in any case. That confirms the signature-only read does not throw on content that only the full load refuses.